During a threaded rename walk, a batch whose record is not yet on disk when its turn comes holds up the run. The runner blocks waiting for that batch's sync and plans nothing in the meantime. A disk cache flush now and then takes several milliseconds. When it does, the sync of the batch after it has not even begun by the time the threads want that batch. I would like this waiting time used to plan the following batch, so that its sync is already under way when it is needed. A regression test should hold that behaviour in place.

In BatchRunner::run, each batch is waited on through the observer's durable() before it starts. On one thread the runner first calls planUpTo(2), so the next batch is planned and then this one is done. On several threads it does not plan ahead at that point. The idea is that the batch starts beside the one before it, and the next is planned beside both. The pool holds three RenameBatch objects. This works when the record is already on disk. When it is not, durable() blocks, nothing gets planned, and the batch after has to start its own sync from scratch later.

The runner needs to know, without blocking, whether durable() would return at once. I am adding a const onDisk() to the observer interface. RunRecorder answers it from m_synced and m_error under its mutex, and FirstRenameRecord forwards it with the same short-circuits it uses for durable(). In the run loop the existing single-thread condition widens to: not threaded, or an observer whose onDisk(next) is false. In either case planUpTo(2) runs before durable(). An alternative is to always plan ahead when threaded, but that would delay starting a batch that is already on disk. The test just before the new one pins that down, so I only plan ahead when there is a wait to fill. Planning one more batch while one waits, one is under way and one is planned probably needs a fourth slot, so the pool grows to four. The comment describing step 2 needs a sentence about this case.

The test needs a fake observer on two threads whose second batch (sequence 1) is reported off disk until batch sequence 2 has been planned. Its durable() for that batch waits on a condition variable, with a ten-second bound, for that planning. The test then asserts that the wait succeeded and that all four steps produced lines. Without the change the bounded wait simply times out, and the flag fails the test instead of hanging it.